The structure dialog and the chart viewer each carry their own identical copy of the show/hide toggle logic that switches the window between hidden (state 0) and shown (state 5). It should live in one place, so the windows cannot drift apart and fixes apply to both.

Today CNNStructureDialog::ToggleVisible and CChartViewer::ToggleVisible both read showState_. At 0 they set it to 5 and call show(). At 5 they set it to 0 and call hide(). Any other value is left alone and nothing happens. The two bodies match line for line, and other windows may have copies of this logic too, which still needs a look. I plan to move it into one free template in a new show_state header, taking the window and a reference to its state field, because show() and hide() are member calls on whatever window type is passed in.

I prefer this to a shared base class: it leaves the class hierarchies alone and touches nothing else. OnClose still sets showState_ to 0 on its own and can stay as it is. The helper must keep the current behavior exactly, including doing nothing for states other than 0 and 5. A test should check that 0 goes to 5 with show called, 5 goes back to 0 with hide called, and any other value calls neither.